The AQ learner's candidate scoring should be able to use the per-value bit sets that a dense column keeps, so that counting runs as word-level intersections. Today the column storage does not let callers read, for a given column and value, which examples take that value or which have a known value. Speed matters on large data.

The column storage already keeps, for a dense column, one bit set per value plus a set of the examples with a known value. Its public face, though, only offers whole-column operations such as CountValuesBySet and the DropConditions variant. The rule learner now counts candidate coverage with popcounts over word groups, pairing the sets it wants to test with the star's covered and uncovered words. For that it needs direct read access to a value's set and to the known set. So I am adding small inline accessors on the storage rather than pushing more aggregate counting methods into it, which would tie the storage to one learner's loop.

The value's set exists only when the column is dense and the value lies in 1 through valueCount. Values are 1-based, so the index is value - 1. The value accessor returns nullptr outside that range and for non-dense columns, so callers must check it and fall back to the existing counting path. The dense flag should be exposed as well, so callers can branch early. Tests should pin down the null cases at 0, at valueCount + 1, and on a sparse column. They should also check that each value's set matches a scan of the column's codes.